The filter line edit is an exported class, but its header still carries all of its internal state: the last filter text, the regular expression, the warning text, the validation switch, a private slot and a helper. Any change to that state changes the class layout and breaks binaries built against the library. Classes derived from it also have no way to add state of their own in the same way as our other controls. I want its internals hidden behind the header like the label and the validating line edit, open for subclasses to extend, with behaviour exactly as today.

Today CFilterLineEdit derives from CFancyLineEdit and keeps m_strLastFilter, m_regExp, m_strWarning and m_bValidate (false by default) as private members in its exported header. It also declares OnCheckFilter as a private slot and DefaultWarning as a private const helper. The constructor fills m_regExp from ForbiddenCharactersRegExp(true), sets the warning, wires the right button to clear(), and connects textChanged to OnCheckFilter. That slot either reverts a refused input and shows a tooltip, or records the new filter and emits SignalFilterChanged with the new and the old text.

The problem is that every one of those members and the slot is part of the public layout and meta-object of an ORVAGUITOOLKIT_EXPORT class. Touching any of them forces a rebuild of every user. CValidateLineEdit and CLabel are moving their state into private classes reached through Q_D, and CRegExpValidator is getting the same treatment. The filter edit should match them.

I'll use the Qt d-pointer pattern: add Q_DECLARE_PRIVATE(CFilterLineEdit) and a forward-declared CFilterLineEditPrivate in a private header under controls. The private class probably derives from the fancy line edit's private class. A separate unique_ptr pimpl would also work, but then the class would hold two private pointers, because CFancyLineEdit already takes a private object in a constructor. Chaining through the base keeps one d_ptr. It also lets me offer a protected constructor taking a CFilterLineEditPrivate reference, so subclasses can pass a derived state object. Ownership passes to the widget, and the public constructor delegates to it with a fresh private. I still need to check that CFancyLineEdit really provides that protected (dd, parent) constructor and that its private class is set up to be derived from. The private header has to declare Q_DECLARE_PUBLIC, or Q_Q will not compile.

The slot moves into the private class. Since it is no longer a QObject slot, I connect textChanged through a lambda that captures d, with this as the context object, so the connection dies with the widget. The private object lives exactly as long as the widget, so the capture cannot dangle. DefaultWarning becomes a static function of the private class, but it must keep calling CFilterLineEdit::tr. Otherwise the translation context changes and existing translations of the warning stop matching.

A few details need care. The regular expression and warning are now assigned in the constructor body rather than in the initializer list. That is harmless because nothing emits textChanged before the connect. m_bValidate must still default to false in the private class, or filtering would suddenly refuse characters. The revert path calls q->setText with the last filter, which re-enters OnCheckFilter. Since that text neither matches the expression nor differs from m_strLastFilter, it returns without emitting. The cursor keeps being clamped with qBound to the restored text's length. The source now includes the private header instead of the public one, so that private header has to pull in the public one.

A test should pin down the observable behaviour. Validation is off by default. After SetRegExp or SetDefaultRegExp(true), a forbidden character is refused, the text and cursor are restored, and no SignalFilterChanged fires. A valid edit emits exactly once with the correct new and old filter, and GetFilterText follows it. SetDefaultRegExp(false) turns checking off and IsValidating reports it. The clear button empties the field. A minimal subclass built through the protected constructor with a derived private object should construct, filter and destroy cleanly.